Snapping picks the wrong point in some cases. With grid snap and tile or nearest snap both switched on, a click near a grid point lands on a free spot along an edge or segment instead of on the grid point. Switching on only tile-corner snap does not snap to the corners at all. Exact points should win over free ones, and the corners should work on their own. Separately, redrawing a large figure should be able to reuse the parsed rows without paying for building the snap lookup.

In FindSnap the tile-corner block runs only when on.tile is set, so a user who checks just the corners gets nothing. I will make it run when either on.tile or on.tileCorners is set. The grid snap is probably tried later in the SnapKind order, after the nearest and tile-edge snaps. Those produce a free point somewhere on a line, and almost any click near an edge finds one, so a grid point right next to the click loses. I will check the grid right after the corners and before the nearest snap: take NearestGridPoint and return it as SnapKind::Grid if it is inside the window. End points and mid points still come first, because they are exact too. The header comment has to describe this exception to the SnapKind order.

The SegmentIndex constructor parses every row and also sorts the entries into buckets. The redraw now wants to read the parsed entries directly, so a zoom step parses no cell, and it has no use for the buckets. I will move the bucketing into SortIntoBuckets and call it from Query when sorted_ is false. Query is const, so the bucket members, sorted_ and Add become mutable or const. SortIntoBuckets sets sorted_ before its early return on empty entries, so an empty index is not sorted again on every query.

Tests should pin each priority. A grid point beats the tile edge, and the edge still wins when no grid point is near. A grid point beats the nearest point. An end point and a mid point beat a grid point. Corners snap with only tileCorners on, and an edge point far from any corner gives no snap in that setting.